The canvas context menu manages its popup menu and the attached stamp submenu by hand: a custom destructor plus cleanup branches in the build failure path. Menu lifetime should follow the same owner pattern the rest of the code uses, so no leak or double destroy is possible.

Today CCanvasMenu holds a raw HMENU in menu_ and a raw stampMenu_. Its destructor destroys menu_ when it exists, and otherwise destroys stampMenu_. Build creates both popups, and its last failure exit has to remember whether the submenu was already appended. If it was not attached, the submenu is destroyed separately. If it was attached, destroying the parent takes it along. That bookkeeping is easy to get wrong. The thumb browser's context menu has the same kind of manual DestroyMenu.

I'll make menu_ a winowners::UniqueMenu and drop the destructor. In Build both popups go into owners. Once AppendMenuW with MF_POPUP succeeds, I release the stamp owner, because the parent now destroys the submenu. stampMenu_ stays a raw, non-owning handle. Menu() and Update switch to get(). A test should check the failure paths: failing before the attach, and failing after it. Each popup must be destroyed exactly once.